Text typed in scripts that Windows-1252 cannot hold, such as Polish, Japanese, stars or emoji, comes back after a save and reload as raw "&#321;"-style references instead of the characters typed. It should read exactly as typed. Stored bytes must stay stable: reading text and writing it back has to give the same bytes. References a user typed on purpose, like "&#60;b&#62;", must stay literal text.

Today the stored form works: utf8ToCp1252 writes "&#N;" for any character the code page lacks. The reading side, fromCp1252, maps each byte on its own, so those references show up as literal text. decodeCharacterReferences already turns references back, but it accepts every valid decimal reference. Using it as is would turn a typed "&#243;" into "ó". Re-encoding that gives the single byte 0xF3, not the six characters the user stored, and a typed "&#60;b&#62;" would become "<b>". The round trip has to be exact.

So I keep the parsing loop and pull it into a template that takes a predicate, leaving decodeCharacterReferences as the accept-everything case. The new typed-text variant accepts only what utf8ToCp1252 itself would write. That means a value with no Windows-1252 byte (cp1252Byte returns negative) and no leading zero, so "&#0321;" and "&#243;" stay as typed. Text with no "&#" takes the plain cp1252ToUtf8 path, and fromCp1252 delegates only when "&#" is present. Tests should pin the mixed sample, including the em dash stored as 0x97 and the emoji as "&#128512;". They should also check that typed references stay literal. Malformed or surrogate inputs ("&#321", "&#;", "&#55296;", "&#9999999;", "a&#&#321;;", "&#243;&#321;") must convert back byte for byte. A window test should also cover input-method typing through a save and reload.